Several results-window GUI tests each build the same model-checking scaffolding by hand. Each one installs a global Qt message handler, collects warnings from the "qt.modeltest" category into a static list, restores the previous handler, and then asserts that the list is empty. The same code is copied into more than one test file, and each copy has to remember to clear the list and restore the handler. I want one shared, scoped way for a test to say "this model must keep the item-model contract while this object lives." A contract violation should still fail the test, and the per-file plumbing should go away.

Right now the large-table test has its own `modelProblems()` static list and a `recordModelProblems` handler that keeps only non-debug messages from the "qt.modeltest" category. `SetUp` clears the list and installs the handler with `qInstallMessageHandler`, saving the old one in `previousHandler`. `TearDown` puts the old handler back. The test body creates a `QAbstractItemModelTester` in Warning mode and, at the end, checks with `EXPECT_TRUE` that the list is empty. The grade-table test carries a near-identical copy, except that it installs and restores the handler inline and resets the tester before checking. This is duplication, and it is easy to get wrong: a forgotten restore leaves a global handler active for later tests, and a forgotten clear carries problems from one test into the next.

I plan to move all of this into `guitest::ModelContractGuard`, a small RAII object built on the model. Its constructor probably installs the handler and creates the tester; its destructor probably tears the tester down, restores the handler, and reports any collected problems as a gtest failure. I prefer an RAII guard over a fixture helper because the grade-table test needs to end the check partway through, before it inspects marker files after close. With a guard that is just `contract.reset()` on a `unique_ptr`, while the large-table test can hold it on the stack for the whole test. The guard's implementation file is separate from these tests and still needs writing or checking, including whether it takes an existing `QAbstractItemModel*`.

There are some edge cases to handle. In the large-table test the guard is now destroyed at scope exit, after the final expectations. The old check ran as the last statement in the body, and the handler was restored only in `TearDown`. Any problem logged during `window->show()` or grid scrolling must still land inside the guard's lifetime, and it does. The window is deleted in `TearDown`, after the guard is gone, so messages from destroying the model fall outside the guard's window. That matches the old setup, where the tester was already destroyed when the body ended. Nested guards or ones that outlive the test need a look, since the handler is global.

For tests, the existing ones should keep passing unchanged. The guard itself should get a check that a deliberately broken model produces a failure, and that the previous message handler is back in place once the guard is destroyed.